When the protocol is switched from TCP/IP to RS232 and TRY TO CONNECT is pressed, the old TCP connection stays open. A later close or reply from that server can still reach the link and corrupt it. Only the current link's conversation should be heard, and switching protocols should end the old connection.

This change covers the in-memory test source, MemorySource, which stands in for the TCP connection. In OnReadable it raises CBF_TcpClient with handle 0 for both data-ready and disconnect. The TCP callback is about to start ignoring any handle that is not linkState.tcpHandle: it will end that conversation and return without storing or reporting anything. Once that happens, every event from MemorySource carrying 0 would be treated as a stale conversation and dropped whenever linkState.tcpHandle is not 0. So MemorySource has to pass linkState.tcpHandle, the way a real connection's events arrive. I am not changing the callback to accept 0 as a special case, because that would let a real stale handle slip through if it ever came in as 0.

The header comment should then say that its events are for the link's conversation. Tests should check several things. A reply on a conversation opened beside the link is not stored. That server's close reports nothing and ends the conversation on our side, while the link keeps working. Connecting over RS232 makes the TCP server see its client go away. The existing MemorySource-driven tests should still pass, since their events now carry the link's handle.